The tests for the slide-verify image readers check typical frames but leave several edges of the reading code unpinned. For the 4848 reader, nothing covers a sample in the last group of four of a frame. For the 4845 reader, nothing covers a value exactly equal to a non-zero floor threshold, an image only five rows tall with a single interior row, or an image taller than 64 rows, where only part of it is merged. Tests are needed for these edges so that off-by-one errors at frame ends and threshold boundaries are caught.

The 4848 fixture has a helper, BrightImage, that takes a bright count, builds the frame with BrightFrame and turns it into the expected image. Samples at 0 become 128 and the rest 255. The side columns are then copied from two columns in, at index 0, on both sides of every 56-sample boundary, and at the end. Because the helper builds its own frame, a test cannot change one sample and ask for the matching expected image. I split it: BrightImage stays as a one-line wrapper, and a static BrightImageOf takes any frame vector. The new version loops over the vector and sizes itself from it, so it no longer needs n(). The boundary loop uses size_t against img.size(), and the final copy uses img.back(). Existing callers keep the same result.

With that, the first new test starts from BrightFrame(260) and sets one extra sample to 0 at 55 * 56 + 53, which is in the last group of four in the frame. It reads through fw4848_SlideVerifyReadImage_X and compares against BrightImageOf of the edited frame. This pins down that the reordering reaches the final group and does not stop one group short.

For the 4845 floor test, the Case table has always passed 0 as the sixth element of Base, which is the floor threshold. I add a floor_thr member with a default of 0. All existing cases then keep the same Base call, and only the new case sets it. That case uses a threshold of 20 and a head of 0, 20, 20, 30, 40, 50, 60, 70 over a field of 80. It expects the minimum array 30, 40, 50, 60, 70 and usMinDiff1:70, so the two 20s, which equal the threshold, must stay out of the slots. That is the strict-comparison edge this test has to fix in place.

The five-row test sets rows_ and the image height to 5, so only row 2 is interior. Raw values of 960 give differences of 40. Row 2 reads 900, giving 100, except column 10 at 950, whose difference of 50 is not above 50 and is left out of the mean. The comment works the mean of 100 through to an offset of -27, so I expect 188 in row 4, 128 in row 2, and 255 - 77 at column 10. This checks both the smallest usable height and the strict bound on which samples enter the mean.

The merge test uses 80 rows read in two parts, with base_len 0 and Base's eighth element set to 2. Raw values encode their row and column, so a wrong source row shows up in the value. Row 63 must be the sum of raw rows 126 and 127. Rows 64 and 79 must equal raw rows 64 and 79, which means only the first 64 output rows are merged pairs. I check columns 0, 1 and 63 to cover both edges.

Alongside this, the 4847 read tests get a case that columns 1 to 54 all enter the mean, and that column 55 copies column 54. If any new case fails, the reader's bounds need a look rather than the test.